The context-command enum in CBOMGridWindow packs several enumerators onto each long line. This makes the menu ids hard to scan and makes future edits produce noisy line changes. Lay the enum out one enumerator per line, and keep the nearby grid-window code within the project's line width.

The Command enum currently crams thirteen enumerators, from kCellProps through kDeleteSelection, onto three wide lines. Only kGridProps sits on its own line. The ids are not in numeric order: kCellsProps is 32838 and kColumnOptions is 32874 among the 3282x/3283x values. That makes it hard to check at a glance which id belongs to which command or whether two collide. I want one enumerator per line, with each name and value kept exactly as it is and the order unchanged, so the menu ids the Submenus table refers to stay identical. This is purely a layout change, so behavior cannot differ.

The implementation file has the same problem with over-long lines. The "Col" submenu initializer, the connect call in BuildMenu, the right-click check in mousePressEvent, the QMessageBox return in ShowMessage, and the CPickListDlg and SetCellText calls all need wrapping to the same width. No test needs to change. A build plus the existing menu behavior is enough to confirm nothing moved.